The zipper renderer prints its running total straight to standard output after each render. That bypasses the project's logging, so the value can't be filtered by level or redirected with the other diagnostics. It should go through the normal log as an informational message.

Right now Render_ZipperAGIM sums the block pass and the stitch passes into total. After calling agim::Draw().End(), it writes that number to std::cout, followed by a newline and an explicit flush. That is the only reason this file includes iostream. A bare write to stdout like this ignores whatever routing and level control the logging layer provides. I'll replace it with agim::Log_Line at LogLevel::Info. The integer goes through std::to_string, which means swapping iostream for string and adding model/Log.h. I'll probably check Log.h to confirm Log_Line takes a level and a string the way I'm assuming.

I'm not going to keep a stream-based formatter or add a separate stdout path. The count is a single integer, and converting it to a string is enough. The message text will just be the number. Whether Log_Line adds its own newline and flushes is probably its own concern, but I still need to check that. A test should capture the log sink and assert that exactly one Info entry holds the decimal total. It should also check that nothing reaches std::cout.